Two namespace-scope strings are built during static initialization from values owned elsewhere. The factory preset set name lives in another translation unit, so the installer's folder-entry string may be built from a not-yet-initialized value and mismatch archive entries. Both should only be computed once everything is initialized.

Today the installer holds `setFolderEntry` as a namespace-scope constant made by appending "/" to `ProductConstants::factoryPresetSetName`. That name lives in another translation unit. C++ leaves the order of dynamic initialization across translation units unspecified, so the constant can be built before the set name exists. `installFactoryPresetsFrom` compares entry names against it with equality, `startsWith` and `fromFirstOccurrenceOf`, and whether it matches then depends on link order. The test file has the same pattern: `sep` is a namespace-scope `juce::String` built from `juce::File::getSeparatorString()` at load time. That is probably harmless, but it is the same hazard.

I am turning each constant into a small function that builds the string on demand, so it is computed at each use and never before. A function-local static would also work. A plain function is simpler, and these strings are cheap and used rarely. Every use needs call syntax: the `PresetNamePart` cases and the three uses in the installer loop. The existing tests keep their expected values and should pass unchanged. The behaviour to pin down is that an archive whose folder entry is the set name plus "/" installs correctly.